After a box is chosen, the next capture pass writes every box back to the camera, even the ones the camera already holds. On drivers with single-setting writes, this means a setting that is read-only in the body's current mode fails and prints an error line even though nobody touched it. A failing driver reports an error for every box instead of only the ones that needed writing. Choosing a value the camera already has still causes writes. The pass should write only the boxes whose text differs from what the camera holds at that moment. The console should still name every box.

Today the pass after a choice is unconditional. With single-setting writes it sends a set_single_config for every named box: iso, wb and aperture. It then handles the nameless Drive Mode box through the whole configuration with a get_config and a set_config. The header comment says it applies every box "whatever the camera was last known to hold". The whole-configuration path already ends up writing only iso and aperture in the dial-turned case, so the waste comes from the single-setting path. That path never looks at the camera before writing.

The cost of this shows in two places. A body that refuses every value of wb, because wb is read-only in its mode, turns an untouched box into an "Error setting paramater" line. A driver whose writes all fail with -7 reports that error under all four boxes, when only iso was chosen. Neither line tells the user anything true about what they asked for.

One option is to compare against the values the program last read or wrote. I reject that because the camera can change underneath us. In the DialTurned fixture the aperture dial is turned to 8 by hand after the first capture, so the cached 2.8 would look unchanged and never be restored. The comparison therefore has to be against what the camera holds at the time of the pass. For each named box I read it with get_single_config and write with set_single_config only when the text differs. In the dial case that means iso and aperture are written and wb is only read. The nameless box cannot be read singly, so the whole configuration is fetched for it, and set_config is skipped when nothing in it changed. The whole-configuration path keeps its single get_config followed by a set_config of the differing boxes. When nothing differs there, it should probably skip the set_config as well.

The console output stays the same shape: every box is still listed with its value. Only boxes that were actually written can carry an error line. In RefusingBody, iso is written, wb is only read, aperture's write fails with -113 and still gets its own error, and Drive Mode=Burst goes through set_config. The call sequence there now includes the three reads. Choosing a value the camera already holds must produce no set_ call at all and no error text. I still need to check what the pass should do if a single read fails. Falling back to writing that box seems the least surprising choice.

The tests need several updates. DialTurned gains the refuse-value lines for wb Auto and Daylight with -6, so a needless wb write would show up as an error. Its expected single-setting log becomes the read/write interleaving with get_config and no set_config. A final step re-chooses iso 400 and asserts that no log line starts with "set_" and that no "Error" appears. FailingWrites keeps the error only under iso. RefusingBody gains the reads in its expected log. The header comment has to describe the new behaviour.

What the tests should pin down is the exact order of reads and writes in single-setting mode. They should also pin down that the pass after an unchanged capture still costs nothing beyond the capture itself, and that the console continues to name every box while reporting errors only for boxes that were written.